While hovering the map with a brush, the outline shows which cells will change, but the only way to know the brush's size is to count cells or look back at the tool settings. That is slow with large round brushes. The size should appear as a small, readable number beside the outline, next to the brush under the pointer rather than its symmetric copies. It should stay inside the map view near its edges and disappear while a button is held. There is no number for the cross brush, which has no size, or in village mode, which acts on one cell.

Today `showBrushOutline` takes the region from `brushOutline()`, which comes from `BrushPreview`. That region is the stamped brush together with all its symmetric copies. If it matches `shownOutline_`, the function returns early. Otherwise it recomputes the stroke and repaints. `paintEvent` draws the outline with `paintBrushOutline` when the damaged region meets `shownStroke_`, and draws the white cursor frame after that. Nothing in this path tells the user the brush's size.

I want a number drawn on a dark rounded plate, in bold using the outline's yellow, placed beside the top right corner of the brush. It has to anchor to the brush under the pointer. The bounding rect of the preview region is the wrong anchor, because with symmetry on it spans every copy and the badge could land across the map. So I split `BrushPreview` in the tool code. `BrushCells` gives the stamped cells, or the single clipped cell in village mode. `BrushPreview` becomes `SymmetricRegion` over that result. Behaviour for existing callers should be unchanged. Next to it, `BrushSizeBadge` returns the text: empty for the cross shape and in village mode, otherwise the number from `brushSize`. Keeping that rule with the tool settings makes it testable without a widget.

In the widget, a const `sizeBadgeRect` returns an empty rect when the text is empty, when no cell is hovered, or when `buttonsHeld_` is set. Otherwise it takes the pixel bounding rect of `BrushCells` and measures the text with `QFontMetrics` on the widget font made bold. It adds `BadgePadding` on the sides and the same amount to the height, then sets the badge's bottom left just outside the outline's stroke at the brush's top right. If the badge runs past the widget's right edge, it moves to the brush's left side instead. If it runs above the top, it drops below the brush. `paintSizeBadge` has to rebuild the same bold font, or the measured size and the drawn text won't agree.

The repaint handling needs care. `showBrushOutline` returns early when the outline is unchanged, but the badge can change on its own, for example when buttons are pressed or released. So the badge check has to come before that early return. Whenever the text or the rect differs from `shownBadgeText_` and `shownBadge_`, I update both the old and the new rect and then store the new ones. When the outline is empty the text is empty too, so the badge goes away along with the outline. In `paintEvent` the badge is painted after the outline and before the cursor frame, and only when the damaged region intersects it. The header needs the two new members and the two new declarations.

This work runs on every pointer move, so it has to stay cheap. Measuring text and taking a bounding rect are small next to computing regions, but I'll keep an eye on the drag benchmarks that move a large round brush, with and without symmetry and scatter. In those runs the left button is held, so the badge should stay hidden there.

Tests should pin down that `BrushSizeBadge` is empty for the cross and in village mode and gives the number otherwise. They should check that `BrushCells` excludes symmetric copies while `BrushPreview` keeps them. In the widget, the badge should vanish while a button is held, flip to the left near the right edge, and drop below the brush near the top.